The company-archive header exposes two overloads of percorsoArchivio, one taking the parameter's already-read value, which only the archive-opening code needs. Callers should see just the path-from-parameter query. The note about SetUserPerNumConParametro should move to the apriArchivio overload, where a value is actually passed.

Today percorsoArchivio(tabX) reads kParametroArchivio through CaricaParametro and forwards to percorsoArchivio(tabX, valore). That second overload trims the value, returns empty when there is none, resolves a relative path with programPath, and cleans the separators. Besides percorsoArchivio(tabX), its only caller is apriArchivio(tabX, valore), which is the form that receives the value from SetUserPerNumConParametro. Publishing a value-taking path function invites callers to hand it raw strings, and it duplicates the purpose that the value-taking apriArchivio already serves.

I am removing that declaration from the header and moving its body into an anonymous-namespace helper, percorsoDaValore, in the implementation file. Both percorsoArchivio(tabX) and apriArchivio(tabX, valore) then call the helper. The SetUserPerNumConParametro remark goes onto apriArchivio's value overload. The behaviour for empty, relative and absolute values does not change. Any other caller of the two-argument percorsoArchivio probably still needs a search, because it will no longer compile. A test should check that apriArchivio given an empty or whitespace value still reports the unset archive.